File paths are carried around as GBK text and converted to and from UTF-8 at each use. When the cache or program folder's name is not valid text in either encoding, the round trip changes its bytes, so the list background picture is written to or read from the wrong place. The cache folder is also reached through a call with an unexplained numeric argument. Paths should keep their exact bytes from start to finish. The list view's text-background setter should be named for what it turns on. The catalogue tests should keep checking the same behaviour after this.

Today the catalogue test builds the background file name as Utf8(SystemFolderPath(11)) + "temp.tem". SystemFolderPath ignores its int argument, works out the XDG cache folder and returns it as Gbk(folder + "/"). The test then turns that back into UTF-8. WriteBytesToFile and FileHoldsBytes repeat the same conversion through Utf8(path). A comment near ProgramFolder already warns that a folder name which is not valid UTF-8 must still work, and the GBK detour cannot promise that. The list view reads its tiled background through a Qt file name, which runs into the same limit.

The fix I want is to keep paths as std::filesystem::path all the way through. The helper becomes CacheFolder(), returning the folder with no trailing slash. The test then writes CacheFolder() / "temp.tem", which joins correctly without that slash. The write and compare helpers take a path and pass its native bytes straight to the system calls. ListView reads the picture by opening a descriptor and handing it to QFile and QImageReader, so Qt never has to name the file. I could keep Text and convert more carefully at the edges. Every conversion is a place to lose bytes, though, and the path type already carries exactly what the kernel needs.

At the same time the controls stop owning raw widgets. ListView now hands its View to the Control base through MakeWidget and reaches it with view<View>(), so the public widget() and tree() accessors go away. The tests need another way to reach the Qt objects. I'll use WidgetOf and TreeOf, which the main-window test also uses. Where those are declared, and whether the catalogue test already includes that header, still needs a look. setTextBackgroundNone becomes setTransparentTextBackground, backed by transparentText_. The boolean means the same thing as before: the test calls it with false and still expects transparentTextBackground() to be true after a fill.

Other places need checking too. utimensat takes TempTem().c_str(), which on POSIX is still a const char*. ReadFile(TempTem()) and the comparison with list.backgroundFile() depend on how those now take or return paths. Probably backgroundFile() returns a path, and that needs confirming. Every other caller of SystemFolderPath, ProgramFolder and the byte-file helpers has to move to the path type as well.

The tests should still pin down these things:
- The background file holds exactly art::ListBackground().
- The tree's Base brush has a texture of 3 by 21.
- An empty picture still sends both messages.
- The file is rewritten only when its contents differ, which the aged mtime check shows.
- Transparency and the background file come back after being cleared and refilled.
- Each province label's widget parent is the shape box's widget, the list header reads 电台, and column 0 has a width of 180.